When unpacking a container into the tree fails partway through moving files into place, the tree is left half-updated. Some files are already replaced, others are still old, and folders made for the container stay behind. Installing a package should be all or nothing. If any file cannot be put in place, the tree must end up exactly as it was, the list of installed files must be empty, and no temporary folder may remain beside the tree. This matters because a half-written package breaks every later run.

Today ExtractContainer checks every destination before anything moves, and those checks catch file/folder clashes and links that lead out of the tree. After that it moves entries one by one. It creates folders with create_directories and returns as soon as one step fails. The target folder itself is also made with create_directories and is never removed on an early failure. So a move that fails in the middle probably leaves the earlier moves in the tree, with the old versions of replaced files already gone.

I want the move phase to be undoable. Replaced files should wait in a second temporary folder beside the tree until everything is in place. The Staging class can take a pattern for this, so the folder gets its own ".quire-replaced-" name. I also keep track of every folder I create, using create_directory so that I know which ones are mine, and every file I place. On a failure I remove the placed files in reverse order, rename the backups back, remove my folders (fs::remove only deletes empty ones, so nothing I did not make goes), clear installed, and report the error. The early returns after the target is made also need to clean up the made folders.

The test needs a move that fails after earlier files have succeeded. An immutable file does that: chattr +i on b.sty makes its replacement fail while a.sty has already moved. This needs root and a file system that supports the attribute, so the test skips when chattr fails, and it clears the flag before asserting. It should check that the call fails, that the error mentions "cannot replace", that installed is empty, and that a snapshot of the tree is unchanged. The helper that checks for leftover folders should look for the broader ".quire-" prefix, so that the new folder is caught as well.